A geotherm run over a large table can't be cancelled once it starts. Reading the points, the heat-flow fit and drawing the P-T diagram each walk through every point, and a caller such as the page or a long batch has no way to abandon the run partway. We want these long loops to check now and then whether the caller wants to stop, and to quit promptly when it does. Callers that don't care should see no change.

Right now chiSquare, fitHeatFlow, readPoints and writeDiagram just loop over every point or row until they are done. The fit runs chi² many times over the whole set while it searches q0 between kMinHeatFlow and kMaxHeatFlow, so on a table of tens of thousands of points it takes real time, and nothing gives it a way out. I'll add a caller-supplied check, a std::function<bool()>, that each loop can ask. Stopping will be an exception, not a return flag. That lets the existing return types (FitResult, Summary, PointsRead) stay as they are, and a stop thrown deep inside chiSquare passes straight up through fitHeatFlow, geothermSummary and renderGeotherm without a status check at each level. The check gets a default empty value, and an empty one means never stop, so current callers keep compiling and behave the same. Calling a std::function on every point would cost too much, so I'll ask only when the index masks to zero against 4095: at index 0, then 4096, 8192, and so on. I'll put this in a small inline helper in the header so every loop polls the same way.

The callers also need the check passed through. That means the request struct in the runner, geothermSummary for both the given-q0 path and the fit path, and readPoints and writeDiagram. The test should pin down the ask count for one full pass over 10000 points, which is three. It should check that the run throws at the first ask that says stop, with no asks after that. It should show the fit asks a multiple of three times and gives the same q0 as it does with no check. And it should show the fit can be stopped on the first ask, on a middle ask and on the last ask.